The analysis latency benchmark has its own hand-rolled "poll until a condition holds or time runs out" helper. Qt's test library already does this. The benchmark should rely on the standard facility so there is less bespoke event-loop code to maintain, with the same timeouts and failure behaviour as today.

Right now a local `waitFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. It returns the final value of the condition. `main` uses it twice: once to wait 60000 ms for `model.busy()` to clear after `navigate`, and once to wait 300000 ms for a storage tree with neither busy nor filtering set. If that second wait fails, the program prints "analysis_latency: no tree" and returns 1. `QTest::qWaitFor` takes the same predicate-and-timeout shape and also returns a bool, so I can drop the helper and keep both call sites and timeouts as they are.

The first call currently ignores its result. Because `qWaitFor` is probably marked nodiscard, I cast that call to void. A bare call there would likely warn. The file needs the QTest header included, and the build target has to link Qt Test. Both still need a check in the build files. Some includes that the helper used, such as `QElapsedTimer`, are still needed, because `scan` uses it.